When the late module (libvorlant_late.so) can't be loaded, the archive window should still work as fully as it can. The test guarding this only checks that the person-progress menu item is disabled and names the missing file, and that CSV export still works. The archive is gaining an overview of all persons and an Excel export. The test should cover both, so a missing module can't quietly break them.

Today the ModuleUnusable test finds the archive window and checks that the "progressOfPerson" action is disabled with "libvorlant_late.so" in its text. It then loads a listing row, exports CSV through SetSaveFileChooser and checks the file isn't empty. BuildMenus now also adds an "overviewOfPersons" action, disabled with the same missing-file text when HasOverview() is false. It also adds an "exportXlsx" action, and its file chooser is injected through SetWorkbookFileChooser. The test should pin both behaviours with the module missing.

I'll loop over the two action names rather than copy the block. I'll stream the name into the isEnabled expectation so a failure says which item it was. The workbook export needs its own chooser that returns a path under rig.currentFolder(), named pokusy.xlsx. Without it the default ChooseWorkbookFile would probably open a real dialog and stall the test. A non-empty file is enough here. The full sheet contents (headers, dates, formula-looking names) belong in the dedicated workbook test, which uses a reader. After the exports the test goes on to start a round, which shows that the rest of the program still works.